The so3Ln tests around a rotation angle of pi are split across two tests with two separate axis tables. One checks rotations by exactly pi and the other checks angles just below pi. The tables overlap only partly, so some axes are checked in one regime but not the other, and the sign pairs that matter near pi are not all checked at pi itself. I want one test and one axis table that checks every axis both at exactly pi and just below it. The comment should say why the sign pairs are there. This keeps the branch near pi properly pinned down without keeping two loops in step.

Today RotationByExactlyPi builds R = 2 a aᵀ − I for six axes. It checks that so3Ln returns a vector of norm pi, with |dot(w, a)| equal to pi because either sign is valid, and that so3Exp maps it back to R within 2e-6. NearPiSignAgreesWithAntisymmetricPart takes five axes at angle 3.1 and requires so3Ln(so3Exp(a·3.1)) to match a·3.1 component by component within 1e-4. Each test states its own reason for the near-pi branch in a separate comment. Their axis lists differ, so coverage is uneven. The opposite-sign pairs such as (0.6, 0, −0.8) / (−0.6, 0, 0.8) and (0, −0.8, −0.6) / (0, 0.8, 0.6) are only partly present in the exact-pi list, and of the coordinate axes only (−1, 0, 0) appears in the near-pi list.

I'll merge the two into one test, RotationsAtAndNearPi, with a single eight-axis table. It holds the three unit axes, (−0.48, 0.6, 0.64), and both members of the two sign pairs. Inside the loop I keep the exact-pi checks unchanged. Then I add the near-pi round trip at 3.1 for the same axis, with the same 1e-4 tolerance. One comment above the test explains both regimes. At exactly pi the matrix has no antisymmetric part, so either sign is acceptable. Just below pi the antisymmetric part has to choose the sign that the diagonal alone gets wrong for one axis of each pair.

I'm not keeping two tests with a shared table, because the point is to check each axis in both regimes together. I'm dropping (−1, 0, 0) and (0, −0.6, 0.8). I still need to confirm that the remaining pairs keep the cases where the diagonal-derived axis points the wrong way. The unit axes are now also checked at 3.1. That should be harmless, but it does make them run through the near-pi path as well.

No library code changes here. This is test restructuring, in line with the broader test cleanup that moves viewPose and cornerDistance into shared test helpers. The test should pin down the norm and absolute alignment at pi, the exp round trip at pi, and the exact signed vector at 3.1 for every axis.